Several dialogs, including the name dialog, each build the same right-aligned 确定/取消 button row by hand, wire 取消 to reject, and connect 确定 to their own handler. This repeated code drifts easily. Every dialog should get the row from one shared place, with the same object names and the same behaviour as now.

Today NameDialog's constructor creates a QHBoxLayout, adds a stretch, builds btnOK and btnCancel through DialogButton with the captions 确定 and 取消, and appends the row to the main layout. It then connects btnOK to a lambda and connects btnCancel to QDialog::reject. That lambda calls save() and reports any DatabaseError through Msg::error. TfrmModCustomer and ChangeClassDialog repeat almost exactly the same block. The only real difference between them is the OK handler. So I'll move the shared work into one helper, AddOkCancelRow(dialog, layout). It builds the row, appends it to the given layout, wires Cancel to reject, and returns the OK button so each caller connects its own handler.

I return the button rather than take a callback. That way callers keep their existing connect targets as they are: a lambda here, a member slot in ChangeClassDialog, and a run() wrapper in TfrmModCustomer. The row still has to be appended after m_body so the buttons stay at the bottom. The object names "btnOK" and "btnCancel" must also stay the same, because other code may probably look the buttons up by those names. The helper's header still needs to be included wherever it is used. A test should check that both buttons exist with those names, that Cancel rejects the dialog, and that OK still calls save() and catches DatabaseError.